The soak test of the serial link against the simulated STM only exercises short random faults: wrong frames, silences, answers a little late. Several real situations are not covered. A peer can answer every telegram much later than the time-out, or only one command that late. There can be noise on the line before an answer. The port itself can disappear mid-run. For the lost port we want exactly one message that names the device, no success afterwards, and no waiting out time-outs. When a soak seed fails, it should be easy to rerun just that seed.

The soak configuration today carries a name, the time-out, repeats, a line rate and three fault knobs: a per-mille chance for each random fault kind, a late-answer chance and the maximum lateness. Each run maps these onto the simulator's chances and then performs n random operations. Each operation is checked against a time bound of exchanges times ExchangeBound(). At the end, RunSoak demands that more than a quarter of all operations succeeded. That fits the mild cases, but it cannot express a peer whose answers systematically lag behind the time-out, because then almost nothing succeeds and the final check would fail.

I extend the configuration with defaulted trailing fields: a delay in milliseconds, the command it applies to (-1 for all), a junk per-mille, a hang-up point counted in operations (-1 for none), and a flag saying whether most operations are expected to work. With defaults, the existing three brace-initialised entries stay valid untouched. The simulator already has a DelayMs fault that is consumed per answer. I plan to give it a DelayCommand filter on the telegram's command byte, and to add a Junk chance that prepends random bytes, including flag and escape values, before an answer. The test sets those through Faults() and the chances. Because the simulator answers in order, a 600 ms delay against a 100 ms time-out piles answers up. The point is that stale answers must never be taken as the reply to a newer telegram. For the delayed configurations and the mixed junk/silence/late one I set expectWorking to false and skip the quarter check. Plain junk at 400 per mille should still leave the link mostly working, so it keeps the check.

For the vanishing port, Run calls fPort.Hangup() just before the operation numbered hangupAfter and records when it happened. From then on the per-step judgement changes. Any success counts as a false success. The normal exchange-count bound no longer applies: everything after the loss must return within a second, since the link should know the port is gone instead of retrying each time-out. I keep the else-branch so that the ordinary bound still applies before the hang-up.

To judge the message side, I hook fComm.OnMessage in the constructor and collect the texts. After the loop, if a hang-up happened within the run, exactly one message must start with "Die Verbindung". The first collected message must also contain the device path, so the user sees which port is gone. If not, I count a false success and report how many loss messages appeared. I expose Messages() in case a test wants to look further. This pairs with the transfer run, which probably suppresses its step failures once the exchange reports Lost(), so a flood of follow-on errors is not expected from that side. The soak tests the comm layer directly and does not rely on that.

For reproducing reports, RunSoak reads the ZYN_SOAK_SEED environment variable. When it is set, RunSoak runs only that seed. It uses getenv and strtoul, so I include cstdlib.

The new entries pin down the following. Both uniform and per-command lateness far past the time-out must produce no false successes or overtime. Junk must be survived with most operations still working. A hang-up after 6 operations must yield failures that are quick, never successful, and announced once with the path.